The plist message framing source is laid out differently from what the project's formatter produces. It has short wrapped signatures and a hand-broken `receiveFailed` call. Please bring the file in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `mobiledevice_sendmsg` has its signature split over two lines, though it fits within the wider column limit the formatter now applies. In `mobiledevice_recmsg`, the `receiveFailed` call on a short length read is wrapped by hand, with the `.arg(qMax(got, 0))` on a line of its own. Other sources across the project are being reformatted the same way: joined signatures and constructors, `{}` bodies, and case labels on separate lines. So this is a formatter pass, probably driven by a style config, not a hand edit.

I'm re-running the formatter instead of adjusting lines by hand, so the output is reproducible. The formatter will join the sendmsg signature onto one line. It will break the `receiveFailed` call after the open paren, keeping `QStringLiteral(...).arg(...)` together and putting `request` on the next line. The message text, the 4-byte length read, `kLengthTimeoutMs` and the zero-length early return all stay exactly as they are. The header declaration of `mobiledevice_recmsg` gets the same treatment. No new test is needed; the existing framing tests should pass unchanged.